The extraction sources include zip_layout.h by its bare name. That only resolves if the header's own directory is on the include path or next to the includer. I want these includes to resolve from the project's source root, so the headers can be found consistently and the build stays predictable.

This source file and the header for opened packages both include zip_layout.h by its bare filename. Those includes work only because of where the files sit or which directories are on the include path. I want every include written as extract/zip_layout.h, relative to the source root. Then the header resolves the same way from any translation unit, and a same-named file elsewhere cannot shadow it. Any other file that includes zip_layout.h probably needs the same rewrite. The build configuration may also need a look, to make sure the source root is on the include path. The behaviour of readLayout does not change.

While editing, I also put the central-header check inside the entry loop onto one line. It is still one condition with three parts joined by OR. It fails when the record can't be read, when it would run past end, or when the signature isn't kCentralHeader, and in each case it returns nullopt as before. A clean compile of every file that includes zip_layout.h, plus the existing layout tests still passing, covers this change.